Several test files each carry their own copy of the same spar-setting helper, and the copies have already drifted: one also bumps the spar table's last index, the other does not. I want one shared helper that the rib trace and rib geometry tests both use, so the tests set spars the same way and are fixed in one place.

In the RibTrace fixture, SetSpar writes the position text, width, height, inset, the upper and lower cut, and the shape into s.rib.spars, and leaves sp.last alone. The rib geometry tests have a free-standing SetSpar that takes the same parameters after a leading document argument and also raises sp.last to max(last, i + 1). I am moving the spar setup into a shared test-support header. The fixture's SetSpar stays as a thin forwarder to testsupport::SetSpar, which saves editing every call site in the trace tests. The geometry tests call the shared function directly. The project parser tests get the same treatment: their line and text helpers move into support.

The shared version probably does not manage sp.last, and that is the edge case. SparTableEndsAtTheFirstSlotOfPositionZero now has to set s.rib.spars.last = 2 itself. I still need to check what a freshly built Naca0012 document has for last. The single-spar geometry tests used to rely on the bump to max(last, 1) and now won't get it, so I must confirm they still see their spar. The trace tests should behave as before, because their copy never touched last. Running both suites with unchanged expectations should show whether the move changed anything.